The system-call indirection table that lets tests substitute fake implementations has no entries for file locking, space preallocation, truncation, memory mapping or filesystem statistics. Code that needs those calls either bypasses the table, which makes it impossible to fault-inject or mock, or cannot use them. The table should cover these operations, with the real libc functions as defaults.

Right now the default table `s_default` lists the real libc functions in the same order as the `TsysCalls` struct fields. It runs from `readlink` through `getflCall` and then the pthread entries and the nice helpers. `s_current` starts as a copy of it, so tests can swap individual entries. There is nothing for `flock`, `posix_fallocate`, `ftruncate`, `mmap`, `munmap` or `statvfs`. Any new code that locks a file, grows it, maps it or checks free space would have to call libc directly and would escape the mocking layer. I put the six calls right after `getflCall` and before `pthread_create`, so the file-oriented calls stay together.

Because this is positional aggregate initialization, the struct declaration in the header must gain the matching function-pointer members in exactly the same order. Otherwise the initializer misassigns pointers or fails to compile on a type mismatch. The header also needs public wrappers and probably setter hooks for tests. `flock` needs `<sys/file.h>`. I should check that `mmap` and `statvfs` get their headers too. Tests should confirm that the defaults forward to libc and that an overridden entry is actually invoked.